When orvane-send meets a temporary failure (a greylisting 451, a server that is down), it ends with status 75 and the message is gone unless the calling script retries it. We want an outbox for the command line. `--queue-on-failure`, or `[Outbox] Headless=1`, keeps a message that cannot go yet. `-odq` queues without connecting. `-bp` lists what waits, with the last reply. `-q` sends what is due. Scripts that retry on 75 must keep working. A queued message must arrive exactly once, even when several flushes run together or a flush is killed mid-send.

Today a run against a busy or unreachable server ends with status 75 and keeps nothing. The new outbox path in the command line is now wired in. The reader takes `-q`, `--flush-due`, `-bp`, `-odq` and `--queue-on-failure`, and `Run` hands the list and flush actions to their own commands. What is missing is end-to-end proof, through the real binary and a real SMTP server, that these pieces behave as a script sees them. That means exit statuses, messages and what actually lands in the mailboxes.

The behaviour carries state from one run to the next, so I want one table-driven test whose rows run in order. Each row gives a command, the expected status, a fragment of the output, and the waiting count, failed count and taro's delivery count after the run. A server started with `--busy 2` answers 451 twice. The first row, without queueing, must still end 75, which pins that Headless defaults to off. The second row queues the message. `-bp` must show "451 4.7.1 Greylisted". `-q` then gets through on the third attempt. From taro I cover `-odq` to an address the server refuses, and a `-q --account=taro` that gives it up with a 550 and moves it to the failed list, ending 75. An account on port 1 with `Headless=1` written into orvane.ini queues on failure. A `-q --lang=en` while that server is still down must say "0 sent, 1 still waiting" and end 75. A sed that points down.ini at taro's port then lets one last `-q` deliver it once.

I include the outbox header and read `List`, `Failed` and `Count` directly. Parsing `-bp` output would make the assertions depend on formatting that one row already checks. After the table, the grey server's `1.eml` must have no Bcc field and must keep the body intact with CRLF line endings. There must be no `2.eml`, because the busy answers must not cause a duplicate. The last sent-log entry for grey must carry "(送信待ちから)" in its subject, since a job marked `fromOutbox` is recorded that way.

Concurrency needs its own test. I fill the outbox with 200 messages through `Outbox::Add` using a `SystemClock`, start three `-q --no-log` runs in the background and wait for them. Exactly 200 messages must arrive, with 200 distinct subjects, and the outbox must end empty. This is what shows that each flush claims a message before sending it, rather than several flushes picking up the same file.

A kill in the middle is the other risk. A server started with `--hold-data 1` probably takes the data and holds back its answer, leaving a "held" marker file. I queue with `-odq`, start a flush in the background, poll for the marker, `kill -9` the flush, and run `-q` again. The message must still be waiting after the kill, and the second flush must deliver it, leaving `1.eml` and no `2.eml`. That also pins that a claim left behind by a dead process is taken up again, not treated as sent.

Elsewhere, `[Outbox] Enabled` defaults to true, so the window now queues temporary failures. The POP-before-SMTP test counts on each failed login ending the attempt, so it has to write `Enabled=0`. Other tests that expect an attempt to end on a temporary failure probably need the same check.